Extracting the main text of a large Word document is wasteful. The body is built as its own string and then copied into the result, and the document also keeps a cached copy of it. Large bodies use memory twice over or more. The body should go straight into the output, with no extra copies and nothing retained afterwards, and the extracted text and shapes must stay exactly the same.

Right now `WordDocument::body` builds a `WordStory` behind a `unique_ptr`, keyed on `m_bodyExcludesFields`, and fills its text from `StoryText`. That call returns a fresh `QString` produced by the walker's own `m_out`. `GetWordContent` then appends `body.text` into `res`, so one large body exists in the walker, in the cache and in the result. I want the walker to write into a caller's string, and the document to expose `readBody(excludeFields, QString*, StoryShapes&)`. When text is null it writes into a throwaway scratch string, so callers can still collect only the shapes. The cache goes away, which also makes `body` const. `body` stays as a by-value convenience.

Appending into an existing string brings an edge case. The walker's checks used to assume the story starts at index 0, in the end-with-mark test and in the cell-end test. Those checks must compare against the starting offset, or preceding text ending in '\r' would be misread. `GetWordContent` has to reproduce what `AppendPieceUnlessLoneCR` did by hand: add the separator, read, and undo both if only a lone mark was added. Tests should check that the output is identical for an empty body, for a body ending in a table cell, and with the field and plain-text options turned off.